The leave sheet screen, like the other sheet screens, tracks its Add/Modify/Delete mode as a bare letter and its open sheet number as a separate integer, and each screen keeps the two in step by hand. Nothing stops a save in Modify when no sheet has been opened; it would probably write against sheet number 0. A save should be refused with a message when there is nothing to update, do nothing in Delete, and add or update exactly the opened sheet, the same way on every entry screen.

Today FrmLeave reads mode_ and refNo_ from the shared sheet base. findSheet sets refNo_, loads the details, then sets mode_ to "M". getDetails queries Leave_Trn and Leave_Sub by refNo_. cmdSave returns on "D" or while saving_, computes addNew from mode_ == "A", and writes LvtRefNo from refNo_. Nothing checks that a Modify save has a sheet behind it, and resetting refNo_ is left to whichever code path remembers. FrmQtn has its own "Record Not Found for Updation" check; the sheet screens have none.

I am moving the base class onto a single session object that owns both the mode and the opened number, and giving the base a save gate that shows a refusal message and returns nothing for refused, empty or delete outcomes, plus a helper that opens a sheet found by date and switches to Modify. FrmLeave then reads the number from the session in getDetails, calls the helper from findSheet, and takes addNew and the reference number from what the gate admits rather than from the mode letter. I prefer this to copying FrmQtn's inline check into each screen, because the attendance screen needs the identical change and the rule belongs in one place. The helper must choose Modify before opening the number, since choosing a mode probably clears what was open. The saving_ guard stays ahead of the gate so a re-entrant save does not raise a second message.

A test should pin down that a Modify save with nothing opened shows the refusal and writes nothing, that a save in Delete writes nothing, that a sheet found by date and site saves as an update to that reference number rather than a new one, that an Add save asks for a new sheet, and that saving_ is cleared afterwards.